The `dark` declaration in `Form1::applyColours()` is wrapped across two lines, with the initialiser pushed onto a line that starts with `=`. It reads awkwardly beside its neighbours. Join it into one line so the function's formatting is consistent and easier to scan.

In `applyColours()` the palette is copied into `scheme_`. Then `dark` is set true when the lightness of the WindowText colour is greater than that of the Window colour. That flag decides whether buttons take the scheme's Button colour or plain white, and what the background becomes. The declaration is split so that `=` and the comparison start a line of their own, while the declarations around it (`face`, `buttons`, `background`) each fit on one line. The split is purely a formatting matter.

I'll join it into one line and keep the expression exactly as it is: the same two palette roles, the same strict greater-than, the same `lightnessF()` calls. The joined line is long, but `background` nearby is long too, so it matches the local style. Since nothing changes in behaviour, there is no new case to test. Any existing check of dark versus light schemes should still pass, and a build is enough to confirm.